Batch restoration can still exceed the memory bound for photo opens when several photos run at once. Each photo books its decode at the gate, then lets that booking go once the open finishes. Afterwards it books its corrections and output buffers separately, without waiting. The allocator keeps the decode's freed memory in the process, so the real footprint climbs past the bound. The whole path of a photo, from decode through output, should be counted against the gate in a single wait and held until the photo is done. A photo that already holds memory should never wait for more, so the batch cannot deadlock. Tests also need to tighten the gate and measure the peak.

Today `cabe` reserves, under the current `ReservaDeAbertura`, the decoded picture, the float image, the decoder's buffers and what the decoder declared earlier. That booking ends with the open. Any memory the photo keeps afterwards goes through `ReservaNoPortao`, which calls `acrescentar` and so books without waiting. That path exists so a holder never blocks, but it lets concurrent photos pile past `LIMITE_ABERTURAS`. I want the open itself to book what comes next. So `ReservaDeAbertura` gets a `depois` callback that takes width and height. `cabe` consumes it once, using `std::exchange` so a second decode step doesn't count it twice, and adds its result to the same `reservar` call. The booking then has to outlive the open. A `ceder` hands `reservado_` over to `ReservaNoPortao`, which now takes the open's reserve plus a minimum and tops up only the shortfall. `ceder` returns zero for a file-stage open (`de_arquivo_`), because that one keeps its own booking. The batch's open helper must build the `ReservaDeAbertura` itself and pass it in, so the reserve can be handed over.

For tests I make `limite_` mutable under the mutex, give `limite()` a lock, and add `recomecar`. It sets a new bound, resets the peak to what is in use now, and notifies waiters. A test should check that the peak for one photo matches its whole path. It should also check that a batch under a tight gate finishes in order without exceeding the bound or hanging.